Turning the file manager verbs on or off can fail to write the Nautilus scripts, the Dolphin service menu or the Thunar actions, and today nobody hears about it. The registration just returns, and the user believes the menu entries are in place. I want each file that cannot be written reported on its own line, starting with its path, while the other files are still written. A launcher rewrite that runs out of disk space must also report an error and leave the previous launcher exactly as it was, not truncated.

Right now `RegisterBinVerbs` returns nothing. Its helper `writeOrRemove` calls `writeDesktopFile` for the executable files and throws away the error string it returns. For the Thunar file it opens a `QSaveFile` and ignores whether `write` or `commit` succeeded. So a folder that cannot be created, a full disk, or a path blocked by a plain file all fail silently. The information is mostly there already: `writeDesktopFile` hands back a reason. It just never travels upward.

I'll have `writeOrRemove` take a `QStringList&` and append "path: reason" whenever a write fails, and have `RegisterBinVerbs` return that list, including on its early returns. Returning a list, rather than stopping at the first failure or returning a bool, means one broken location doesn't keep the Dolphin menu from being installed, and the caller can show every problem at once. For the non-executable Thunar write I'll fail when the folder cannot be made and use `core::writeFileAtomically` with its error out-parameter instead of an unchecked `QSaveFile`. Callers of `RegisterBinVerbs` will need a look so the returned lines actually reach the user.

The tests have to pin down two behaviours. First, with a regular file sitting where the `nautilus/scripts` folder belongs, both Nautilus scripts must fail. The list must have exactly two entries, in the order they are written, each starting with `nautilusScriptPath(...)` followed by ": ". The Dolphin service menu must still exist afterwards. Second, for `writeDesktopFile` on a full disk, I simulate the disk with a scoped `FileSizeLimit` of 64 bytes and check `applied()` first, so the test fails loudly rather than passing vacuously where the limit cannot be set. Then I rewrite an existing launcher with about a thousand extra bytes. The result must be a non-empty error, and the file must still read back exactly "[Desktop Entry]\n".

The limit must be lifted before reading the file back, so it lives in its own scope. This test also tells me whether the launcher write really replaces the file atomically. If it truncates in place, this test exposes it, and the write has to go through the atomic path too.